The music player's status area has two problems. After songs are deleted from the playlist, the song-number display can point past the end of the list, for example "Song 2 of 1" after deleting the last song. The shown number should never exceed the playlist length. Also, the two time readouts beside the title and author sit inside the title/author area, are not vertically aligned with those lines, and carry no caption. Each time should sit in its own space next to a quiet caption ("Elapsed", "Length") so users can tell which is which.

Today `m_title` and `m_author` are 4200 wide starting at x 180, so they reach past x 3600, where `m_totalFull` sits at top 4980. `m_totalRemain` sits lower, at top 5220 with height 270, so the two times are not on the title and author rows. Neither time has a caption. I'll narrow the title and author to 2520, put `m_totalRemain` on the 4740 row with height 255 to match `m_totalFull`, and fill the gap at x 2700 with two right-aligned caption labels, "lblElapsed" and "lblLength". They are disabled so they draw in the muted colour. A small loop over tuples builds both captions instead of repeating the code. I'll also give the two time labels accessible names that match their captions, because a bare "00:00" tells a screen reader nothing.

The song-number problem comes from deletes that shrink the list without touching `m_songNo`. I'll add `keepSongNumberInRange()` to MusicPlayer. If the shown number is within `m_playList->count()`, it leaves it alone. Otherwise it shows `currentRow() + 1`, or an empty string when no row is selected. An empty `m_songNo` parses as 0, so it counts as in range on later checks. I'm putting the check in MusicPanel::updateCounts, since every playlist change probably already goes through that. That is better than patching each delete path on its own. The header needs the declaration too.

The test should play the second of two songs, delete it through `onImgDeleteReleased`, and then expect the playlist count to read "1" and "lblSongNo" to read "1" as well, not "2".